The table-driven tests each declare a local struct only to hold one row of a case table. The loop body then reads every field as c.line, c.limit and so on. That is boilerplate, and it drifts apart from how the table rows are written. The OptionParser test for limit, prefix and separator should state its rows more plainly. It should name each column where the loop uses it, and keep exactly the same cases and the same checks. Other tables across the test suite should read the same way, so the suite stays consistent and easy to extend.

In LimitPrefixAndSeparatorAreTheCallersChoice a local struct Case holds the line, prefix, separator, limit and the expected handler calls. The loop walks a vector of those structs and refers to c.line, c.prefix, c.separator, c.limit and c.expected throughout. The struct exists only to give the columns names. The rows are written positionally in brace form anyway, so the declaration adds nothing but length.

I want to drop the struct. The table becomes a vector of tuples, with a one-line comment above it that lists the columns in order. The loop uses a structured binding so each column gets its name right where it is used. Brace rows like {"-unknown", "-", " ", -1, {{"badCommandLine", ""}}} still initialise a tuple element, so the table body needs no edits. I also need to include <tuple>. Keeping the struct and only renaming things would leave the clutter in place. Aggregate initialisation with designated initialisers would be more verbose still. The other case-table tests get the same treatment, so this file matches them.

One detail calls for care. I make the first element a std::string, not const char*. That lets the trace label be built as line + " limit " + std::to_string(limit), with no std::string(...) wrapper on the first operand. OptionParser's constructor now receives a std::string where it used to get c.line, a const char*. I should check that it accepts a string or converts from one. The prefix and separator stay const char*, just as they were in the struct. The empty-line row still yields an empty string, and its expected noOption call should be unchanged.

The behaviour under test must not move. The dispatch result is still compared with exitCodeOf(expected.back().handler). The recorded calls are still compared with expected. The givenOptions check still runs only when three handlers were expected. The rows stay the same, so the existing expectations pin the parser down exactly as before. The rework only has to compile and keep every case passing under its SCOPED_TRACE label.